When the drop-down list of our combo box is open, the box claims every key in the dialog, Tab included. Tab then stops moving focus to the next control while the list is showing. The open list should still take Enter and Escape, so that Enter accepts and Escape restores. Tab should always go back to the dialog. A closed box should keep leaving Enter and Escape to the default and Cancel buttons.

Today WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS, and it adds DLGC_WANTALLKEYS whenever st.dropped is set. That flag is too broad. With the list open, the dialog manager hands every key to the box, Tab included, so the user can't tab away from an open list. What the box needs is narrower: Enter and Escape only, and only while dropped. WM_GETDLGCODE passes the pending MSG in lParam, so I can look at it and answer DLGC_WANTMESSAGE just for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. Any other message gets the plain arrows-and-chars code, so Tab falls through to the dialog. Escape and F4 handling in KeyDown probably stays unchanged.

I'm putting this in a small DialogCode helper that takes the state and the MSG pointer. The edge case is a null lParam, because callers may ask without a message. For that case I keep returning DLGC_WANTMESSAGE while dropped, which is the closest match to the old behaviour. The header comment should say that Tab is always left to the dialog and that moving focus away closes the list; the kill-focus path already calls CloseUp. The test should build MSG structs for Enter and Tab. While the list is open, Enter should get DLGC_WANTMESSAGE and Tab should not. After the list closes, Enter should not get it either.